When the plain-background option is on and the background cannot actually be replaced, the user needs a clear reason. That happens when the person-mask model is missing, when no person is found in the centre, or when the mask fails. Instead of a sheet with the old background, no sheet should be made. The status panel should also say when another person shares the frame.

The sheet composer now runs a plain-background step after the crop succeeds. It returns a person-mask result code and a reason string. When the code is not kPersonMaskOk, the composer must say why, stop, and mark the outcome NotDrawn. It should not go on with the original background. The user-facing Japanese strings belong in this header with the other sheet-composition texts. They are a lead-in phrase plus three specific reasons: no model (pointing the user to the face-detection section of the settings), nothing to segment in the centre of the photo, and mask creation failed. Unattended runs need a log label shaped like the existing frame-outside label, because nobody is there to read a message box. The error log then names the photo instead.

The mapping treats any unknown code as "no model". I will probably check whether the other codes can reach that branch. The recognition panel gains one more optional part that appears only when the outcome reports other people. A test should confirm that each failure code yields its own message, that no sheet is drawn, and that an unattended run writes the log line rather than prompting.